The windows share their state through module-wide globals: the font and colour choices, the current form, and the record sets. Tests inherit whatever an earlier test left behind and have to reset it by hand. Each test, and the program itself, should get a clean set of shared values with the program's defaults.

Today ApplyFontChoice and ApplyColorChoice write straight into the globals modCommon::FontChoice and modCommon::ColorChoice. They also read the current form from modCommon::CurrentForm, which is a plain extern pointer. The shared header is moving these values into a Session object. Each value becomes an accessor that returns a reference into Session::current(). I prefer references over getter and setter pairs because every caller keeps the same shape, with `FontChoice() = choice` and `if (!CurrentForm())`. The change at each use is then mechanical and behaviour stays the same.

In this file only the two apply functions need updating. The range guards stay as they are, 0 to 2 for fonts and 0 to 3 for colours, and both functions still return before touching the session when the choice is out of range. The other users change the same way: the title window, finishProgram, the screen checker and the test fixtures. The fixture should hold its own session and stop resetting FontChoice, ColorChoice and ClearingList by hand. The options tests should still pin down two things: a valid choice is stored and applied, and an out-of-range choice leaves both the stored value and the controls unchanged.